The benchmark and the test fixture each start their own private Xvfb, with separate flag lists that have already drifted apart: the tests pass -noreset and the benchmark does not. Both should start the X server the same way, through one shared project helper. It should pick a free display, report that display's number once it accepts connections, and keep the behaviour that keeps it from dropping connections when its last client leaves. Then a fix in one place reaches both, and the benchmark's server behaves like the one the tests use.

Right now the benchmark creates a plain pipe and passes the write end's descriptor number to /usr/bin/Xvfb through -displayfd. It relies on that descriptor being inherited, because spawn hands posix_spawn no file actions. The test fixture instead asks Xvfb to write to descriptor 1 and reads the process's stdout. I want both to run the shared helper, which becomes the server and prints its display number on standard output. The fixture can simply start it through QProcess with no arguments. The benchmark's spawn, though, needs a way to put a given descriptor on the child's stdout. So I give spawn an optional output descriptor, and when it is non-negative I add a dup2 file action onto STDOUT_FILENO. When no output is given the action list stays empty, so other callers such as the ones passing flags should see the same behaviour as with a null action pointer.

The subtle part is end-of-file. The helper closes its output after writing the number. The benchmark's read loop only sees that if no other copy of the write end survives in the child. With a plain pipe, both pipe ends would leak into the server under their original numbers. So I create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The dup2 onto stdout clears close-on-exec on the new descriptor, so stdout still reaches the helper while the originals close at exec. The parent still closes its own write end right after spawning. pipe2 is not strictly POSIX, which probably matters little here.

The build still needs a look: START_XVFB has to be defined for both the benchmark and the test target, pointing at the helper. A test should check that the benchmark gets a usable display number promptly rather than blocking on the read. It should also check that the fixture still connects after a client disconnects.